Every virtual camera's stream-claim lock object is created in /dev/shm and left there for good. Each test run or tool invocation that opens a virtual device adds another file, and they pile up across runs. Nobody else can ever use these objects, so they are pure litter. When a process exits, it should clean up the claim objects it created for its own virtual cameras. Objects for real cameras must stay, because other processes share them. A forked child that exits must not remove objects that belong to its parent.

Today OpenClaimObject just calls shm_open with O_RDWR | O_CREAT and mode 0600. Both StreamClaim::Claim and StreamClaim::HeldElsewhere use it, so even a probe creates the object. Nothing ever calls shm_unlink, so every virtual device name leaves a file in /dev/shm after the process ends. For a real camera that is right: the named object is how separate processes see each other's flock. A virtual device is private to the process, so its object has no reason to outlive the process.

I'll give OpenClaimObject a flag saying whether the object is per-process. Both call sites will pass IsVirtualDevice(devicePath), so Claim and HeldElsewhere treat names the same way. When the open succeeds and the flag is set, the name goes into a function-local static registry. The registry's destructor unlinks those names at normal exit. Unlinking in Release would be wrong. Release runs when a session moves to another device or stops, and the same process may claim that device again later. HeldElsewhere also opens the object without ever holding it. A single exit-time sweep covers both. The registry is a std::set, so repeated opens of one name by one process collapse into one entry. A mutex guards insertion because claims can come from several threads.

Forking is the subtle case. A child inherits the static registry, and if it exits normally its destructors run too. Without care it would unlink the parent's objects while the parent still uses them. To prevent that, each entry carries the getpid() of the process that recorded it, and the destructor unlinks only entries whose pid matches the current one. The destructor walks names_ without taking the lock. That is probably fine at static teardown, but I'd like to know no other thread is still claiming at that point. Abnormal exits skip static destructors and will still leave files behind, which I accept.

A test should create a virtual claim, let the process exit, and check the /dev/shm entry is gone. It should also check that a real-device name survives, and that a forked child's exit leaves the parent's object in place.